Resources are always served from the archive under their plain names. Games that ship translated texts under a language folder never show them, so the texts stay in the default language even when the launcher runs in another one. Resources should follow the launcher's language where a translation exists, and fall back to the plain entry otherwise.

Right now getResourceAsStream opens a name ending in ".bar" as a file when that file exists. Every other name, and a ".bar" name with no file, goes straight to ResourceInputStream::openFromArchive under the plain name. Nothing knows the user's language. The shell already works out a launcher language in WinMain and passes it to SetLauncherLanguage, so I'll turn that into a short code with launcherLanguageCode and hand it to the resource layer once at start-up. I'll store it behind a mutex because game threads read it while resources load.

When a code is set, the archive lookup first tries "<code>/<name>", stripping one leading slash so "/pack5" becomes "de/pack5". If that entry is missing, it falls back to the plain name, so untranslated files still load. The file path for ".bar" names stays as it is. An empty code means the plain names only. I'm adding this as a prefix in front of the existing lookup, not as a rewrite of the archive index, so the matching rules stay in one place. The header also needs <string> for the getter.

The test should cover these cases: no language, "de" with and without a leading slash, a language with no entries, an entry that has no localized copy, an explicit "de/pack5" request, and a missing name returning null. It should reset the language to empty at the end.